Child programs launched through the process runner always inherit this process's environment exactly as it is. Callers cannot give one child an extra variable, a changed value, or a variable removed. The only workaround is to change the whole process's environment around the launch, which also affects every other thread and every later child. I want each launch to be able to say which variables to set and which to drop, with everything else inherited as today. I also want the existing check for whether a path is a runnable regular file to be usable outside this file.

Right now run_process builds argv and hands `environ` straight to posix_spawn, so the child's environment cannot be adjusted per call. Setting variables with setenv/unsetenv before the spawn and restoring them afterwards is the obvious shortcut. It is racy, though: the environment is shared by the whole process, and other threads or concurrent spawns would see the temporary values. So I want the process options to carry a list of changes. Each change is a name paired with an optional value: a value means set or replace, and an empty optional means remove.

I'll add a small helper in the anonymous namespace that walks `environ`. It takes the name as the text before the first '='. It drops any entry whose name appears in the change list, then appends "name=value" for every change that has a value. That way replacing and removing share one path, and an unchanged variable keeps its place. An entry with no '=' has `find` return npos, so the whole text counts as its name, which still compares sensibly. In run_process I only build this copy when the change list is non-empty. Otherwise `envp` stays `environ`, so existing callers behave exactly as before. The string storage and the char* array are locals that live until after posix_spawn returns, and the array ends with a null pointer as exec requires.

Separately, is_executable_file moves out of the anonymous namespace so other code can call it, probably the Pandoc/OCR side that needs to validate a configured program path. Its declaration needs to go into the matching header, which still needs a look. Tests should cover four cases: a new variable reaching the child, an existing one overridden, an existing one removed via an empty value, and an empty change list leaving the inherited environment intact. For is_executable_file, tests should cover a directory, a non-executable file, and an executable one.